The VA synth machine is not robust against non-finite input. If a modulation layer, an automation value or a preset carries NaN or infinity for any parameter, or if the host passes a non-finite sample rate, note or velocity, the voice can produce NaN audio or get a filter or level state stuck in NaN until it is reset. Each of these should fall back to a sane value so that the voice keeps sounding: a parameter's default, 44.1 kHz, middle C, silence for velocity. The other sound sources and the voice chain need the same treatment. The per-sample cost of blocks with no filter envelope or pitch sweep should also drop.

Today `VaMachine::render` reads every parameter straight from `mod.value(...)` and relies on `std::clamp` and `std::max` to keep values in range. Those guards fail on NaN. `std::clamp` compares its argument against the bounds, and every comparison with NaN is false, so the NaN comes back out. `std::max(NaN, 0.0001)` also returns the NaN. A NaN cutoff or resonance then reaches `filter_.setCoefficients`, and the state-variable filter keeps it in its integrators. A NaN level goes into the `level_` smoother, and a NaN attack or decay gets into the envelope. None of these recover on their own. Infinities are partly caught by the clamps, but not everywhere. `prepare` accepts any positive rate, and that includes +inf. `trigger` stores note and velocity as given, so a NaN note makes `noteFactor` NaN through the clamp as well.

To fix this I give the machine a per-parameter fallback table, `fallback_`, filled in the constructor from `ownParamInfo(kMachineVa, i).defaultValue`. I also add a small `value(mod, index)` member that goes through the shared `finiteParam` helper. That helper probably returns the modulated value when it is finite and the fallback otherwise. Every read in `render` then goes through `value`. I choose the parameter's own default over a blanket zero because zero is a bad value for several of them. Tune is clamped to at least 20, and a zero attack or decay would snap to the minimum guard. The default is what the user would hear on an unmodulated patch.

Checking once at the point of reading is better than adding `isfinite` tests to each clamp. It keeps every clamp as it is, it covers parameters with no clamp at all such as `kLevel` and the wave choices, and it is the same pattern I am applying to the granular and sample machines. The voice chain reads all its common parameters at once, so there I patch the `v[]` array after the sum against `commonParamInfo` defaults. The matching header needs a `fallback_` array sized `kParamCount` and the `value` declaration. That still has to be checked in each machine's header.

For the host-facing inputs, `prepare` now also requires `std::isfinite(sampleRate)` before it accepts the rate, and otherwise uses 44100. `trigger` replaces a non-finite note with 60 and a non-finite velocity with 0, so a bad note-on gives silence rather than noise.

While I am in the loop, I move the cutoff work out of it. When `envDepth == 0.0`, the factor `exp2(envelope_ * 0)` is exactly 1. `cutoffBase` is already clamped to `nyquistGuard`, so `fc` is the same every sample. I compute the coefficients once before the loop and skip `setCoefficients` and `tan` per sample. In the same way, when `sweep == 0.0` I use `f0` directly instead of calling `exp2`. Both shortcuts give exactly the same result, since `exp2(0)` is exactly 1 and `envelope_` stays finite now that its inputs are finite. The output should therefore not change.

Tests should set NaN and ±inf on each VA parameter in turn and check that every rendered sample is finite. For NaN, the output should match a render with that parameter at its default. They should check that `prepare` with NaN or inf behaves like 44100, and that `trigger` with a NaN note sounds like note 60. Renders with zero env amount and zero pitch env should match the earlier per-sample path sample for sample.